Joining a part rebuilds, on its own, how that part's payload is undone: which key to use, which scrambler applies, how the sealed opener counts its output, and how the plain checksum is recovered from each scrambler. That logic should live in one place that any operation can ask per part, and the join should just use it. The part scanner's call also takes a row of positional flags and callbacks that are easy to misorder, so its options should be named. Join results, checksum checks and error messages must stay exactly as they are.

Right now `JoinWriter::JoinPart` holds three optionals and two counters: a `BlockScrambler`, a `GeneratorScrambler` with a running `generatorCrc`, a `PayloadOpener`, and `opened`, the plain bytes a sealed part has produced. It picks among them inline. A cipher gives an opener. A disguised part gets a key from `password_`, or from the Big5 form of `rec.FileName` when no password is set, and then a generator or block scrambler. After the scan it rebuilds the plain CRC itself: for a block scrambler it XORs `scan.payloadCrc` with the keystream CRC and the CRC of n zeros, and for a generator it uses the CRC gathered in the sink. None of this is specific to joining. It is knowledge about a part's payload, and keeping it here means any other reader of parts has to repeat it.

I want a single call that, given the definition, the part index, the password, the cipher and the helper, returns what the part's payload is. It should be a variant of three cases: plain, scrambled (which applies itself and can turn a scanned CRC into the plain CRC), and sealed (which holds the opener and its `opened` count). A variant suits this better than lifting the optionals into a helper, because the cases really are exclusive. With optionals the sink has to test each one and could in principle run two. In the join I take `get_if` pointers to the sealed and scrambled alternatives, and both the sink and the later checks branch on those.

The scanner call changes along with it. `ScanPart` currently takes sink, a `withTail` bool, stop, next and readBytes by position. `TestPart` has to pass a literal `false` just to reach `stop`. I'll group these in a struct with defaults and fill it with designated initializers, so the test path names only sink and stop. I'll also rename the flag to say that the sink is handed the tail.

Several edge cases need care. The tail was handed on only when the part was neither disguised nor exchanged nor sealed. It becomes "the payload is plain and not exchanged", which is equivalent only if the new call returns plain exactly when there is no cipher and the part isn't disguised, so I need to check that. The block scrambler used to be built with n clamped at zero, and the new call should keep that clamp. The `n < 0` and short-payload throw stays before the CRC comparison. Scrambling still applies only while `offset < n`. The sealed `opened` count now sits inside the variant, so the sink updates it through the pointer. That is fine because `payload` outlives the scan within the function. A sealed part still reads with `kSealedReadBytes` and no `next`, and other parts read through `target_->Reads()` at `kScanChunkBytes`.

The scrambler headers leave this file and the join payload header comes in. `Verdict` now gets `sealed != nullptr` instead of `opener.has_value()`. `disguised` is still needed for the pendant size and the verdict. Other callers of `ScanPart` should probably move to the struct form, and any I miss will fail to compile, which is what I want.

Tests should check that a block-scrambled and a generator-scrambled part each join to the same bytes and pass their CRC checks as before. The generator case should cover the exchanged first two parts. A wrong password should still give `WrongPassword`. A sealed part should still write only what it opens and report a part that is not authentic. A plain part with extra trailing bytes should still hand them to the target to be cut off. `TestPart` verdicts should not change.